The update command works out and creates its data folder inline. Another command probably needs the same behaviour: the same default folder, the same refusal to go on when the folder can't be created, and the same message. Make this setup shareable so every command handles the data folder identically.

Right now UpdateCommand picks args.dataDir, or DefaultDataFolder() when that is empty. It calls std::filesystem::create_directories with an error_code and checks is_directory. If the check fails, it prints "The data folder ... can't be created." to stderr and returns 2 before it touches the device. That logic sits in the middle of the command, along with its own <filesystem> include. I want to lift it into a small helper under cli/ that returns std::optional<std::string>. It gives the folder on success and nullopt after printing the message. The command then returns 2 on nullopt and passes *folder to UpdaterStartup. Returning an optional instead of an exit code keeps the exit-code choice with each caller. Printing inside the helper keeps the message the same everywhere.

The behaviour has to stay exactly as it is. An already existing folder must pass, because create_directories returns false on it without reporting an error and is_directory decides. A path that exists but is a file must fail. A test should pin down that an uncreatable folder gives exit status 2 with that message and never opens the port.